A sync that spans several pages misbehaves in three ways. If the service accepts the queued client commands on the first page but the sync later fails, is abandoned or the session is reset, the commands go back into the queue and are sent a second time. If a page cannot be written to disk, the sync still asks for more pages, reports new mail that was never stored, and can end as a success. And the job-started event fires again for every page. Commands the service accepted must never be sent twice. A page that cannot be stored must fail the sync with its own end step, keep the old sync key, and fire no new-mail events. Each sync must start and end exactly once.

Today DoSync takes a batch of queued client commands with TakeBatch and puts them in the request. Nothing more happens to that batch until End, which calls FinishBatch(sent). Only the final-page path passes sent as true. Every other path passes false: a refused page, SyncFailed, SyncAbandoned, JobGone, a failed re-login and EndSessionWork. So the batch is returned to the queue whenever the sync ends early, even after the service has answered 0 to a page.

A result of 0 means the service has already applied the commands. If the connection drops on page three, the next sync sends them again. The right moment to settle the batch is the first page answered with 0, not the end of the sync. I will keep a flag, batch_open_, that says the batch has been taken but not yet settled. SyncPageArrived calls FinishBatch(true) on the first successful page and clears the flag. End calls FinishBatch(false) only while the flag is still set, then always clears it. That makes the sent parameter of End unnecessary, so End loses it and every caller changes along with it, as does the header comment. A session-key error returns before the flag is touched. Retries and failures that come before any accepted page still give the commands back, which is correct. I still need to check what the request sent after a re-login carries, because it is built from an empty SyncRequest.

The second problem is ApplySyncPage. When it fails, the code only skips updating stored_sync_key_. It still counts the page, adds stats.unread_added to new_mails_, may fire new_mail_found_, asks for the next page and can finish with ok. Mail that never reached the disk is reported as new, and later pages build on a key that was never stored. Instead I will log the failure, end the sync with a new end step, kSyncStepStore, and cancel the job so that no further page is requested. I call End before runner().Cancel. That way slot_.Finish has already released the slot, and whatever ending the cancel reports back should fall on an ended slot and be ignored. The old key stays, so the next sync asks for the same page again.

Third, the non-final branch fires core_->job_started() on every page. That is why listeners see more starts than ends on a long sync. page_asked_ already tells them about each further page, so that call goes, and the header comment states that the job starts and ends once per sync.

There is one edge case to accept deliberately. The batch is settled before ApplySyncPage runs, so a page that then fails to store still counts its commands as delivered. That matches what the service did: it applied them when it answered 0. End still calls CommitSyncKey on every ending. I expect that to be harmless here, because the failed page never advanced the key, but it is worth confirming in the store.

The tests should pin down each behaviour end to end against the gateway. With a disk that fails every write, a sync of three mails ends not ok with kSyncStepStore, fires no new-mail events and leaves the sync key at 0. After the fault is cleared, the next sync stores all three and persists a non-zero key. A sync of 150 mails, which spans more than one page, fires one start and one end. And the client commands that the service accepted on the first page are not present in any later sync request, even when that sync spans several pages.